Several source files still carry lines wider than the project's line width, and formatting differs from file to file: some long signatures and calls run far past the margin, some short functions are spread over several lines, and trailing comments are spaced unevenly. The code should be brought to one uniform style, without changing behaviour, so reviews and diffs stay readable.

In this dialog code three places overrun the margin. One is the PlainMessage call in TargetDocument that warns a radio transfer is running. Another is the ApplyToTarget signature with its std::function parameter. The third is the if-with-initializer in eventFilter that looks up m_KeyHandlers and calls the handler. The logic is fine; only the layout is off. I'd rather apply the formatter across the project, probably to a 100-column limit, than hand-wrap just these lines. The same pass then also touches the other files: long signatures get wrapped, short bodies like ModelListIndex get joined onto one line, and the CsvImport trailing comments get realigned. That keeps everything consistent.

The one thing to watch is string literals. The tr() message has to stay a single literal, so it only moves onto its own line and is never split or concatenated. The translation source text must not change. The if-with-initializer keeps the same condition and short-circuit order, just broken after the semicolon. To verify, the project should build unchanged, the existing tests should still pass, and a formatter check should report nothing left to reformat.